The real-time allocation test for rendering after reset builds its own heavy patch inline, and that patch repeats settings that other tests in the file probably also need. The wanted outcome is to build the test's demanding patch from the file's shared rich patch setup. The test should then only state what is specific to it: 32 voices, portamento, soft clip, LFO settings and MIDI CC mappings. Coverage of "every kind of modulation in use" must be kept.

Right now RenderingAllocatesNothingAfterReset defines a long array of parameter/value pairs. It covers a filter mode and resonances, filter cross inputs, ring and noise inputs, amp level, oscillator sync, FM amount, filter envelope amount, LFO sync and wave, portamento, soft clip, and kVoices set to 23 (32 voices). Most of these just set up a busy modulation matrix. The richPatch helper probably sets up the same kind of matrix, so I call richPatch(*z) first. After that I apply only the overrides this test needs: kVoices 23, kFlt1CF1Amt 2.0, kLFO1Sync 1, kPortamento 0.05, kSoftClip 1 and kLFO2Wave 4.

Order matters here. The overrides must come after richPatch, or the helper could reset them. I still need to check that richPatch covers what the old list set and this test no longer sets itself: kFlt1Mode 4, the two resonances, kFlt2Flt1In, kFlt1RingIn, kFlt2NoiseIn, kAmp1Level, kOsc2Sync and kOsc1FM1Amt. If it doesn't, the test quietly loses coverage. The midiCCParam mappings stay as they are. The test should still assert that no allocation happens when rendering after reset.